The DrawWavelets call in the FirstNonFinite scan is wrapped awkwardly. Its arguments to FormScene are split across lines in a way that hides how they group. It should be laid out so each argument group reads cleanly, matching how the rest of the code is formatted. Behaviour must not change.

Today the nested call inside the time loop hangs FormScene's arguments off the opening parenthesis. The width, 1600, sits on the first line. The height, 900, drops alone onto the next. The ternary that picks CriticalVerdict::Critical when flag is -1 and CriticalVerdict::Less otherwise is broken over two lines. This probably comes from aligning to a deep open paren, and it makes the scene's dimensions and verdict hard to take in together. I'll break after DrawWavelets( and after FormScene(. That puts the Bars call, then both dimensions, then the whole ternary each on one line, with surface and nullptr on their own line at the end.

This is formatting only. The arguments, their order and the conditional stay identical, so the early return on nonFinite or zero numbers is untouched. Some nearby edits in other files look like the same kind of reflow: an any_of lambda pulled onto one line and a stray blank line dropped, while others rename InlineList's push_back, back and data to Add, Last and Data. No new test is needed. The existing scan should simply still pass.